This config-file test suite does not build or pass on Windows. It depends on the game's console judge, which only runs on Linux. Its check of the "cannot open file" message also assumes forward-slash paths, while on Windows the message shows the path with native separators. We want the suite to build and pass on Windows as well, so that the Windows build is covered by the same tests. The console-based checks should still run wherever the console is available.

At present the test includes support/consolejudge.h without any condition. It defines a harshState helper that makes random states for the console, and it has a slot that runs the hand-written files and harsh scripts through the game's console. All of these assume the console judge exists, and that is only true on Linux. The right gate is probably a build-level BRACKWELL_CONSOLE_JUDGE define rather than a platform check such as Q_OS_LINUX, because the judge's availability is the real condition. The config-edit test also needs that gate around its console helpers and judge slot. I'll wrap the include, harshState and the console slot in that define, and note that the console runs on Linux only. The round-trip, hand-written and defaults tests stay outside the gate and keep running everywhere. The build files probably still need a look to confirm they set the define only where the judge is built.

The failureMessages test expects "Cannot open file \"/x/a.cfg\". Permission denied". On Windows, cannotOpenMessage apparently shows the path with native separators, so the literal fails there. Rather than splitting the expectation by platform, I'll build it with QDir::toNativeSeparators("/x/a.cfg"), which leaves it unchanged on Unix. That needs the QDir include. The test then pins down each system's own message text, and the tooLargeMessage check stays as it is.